Setup cannot be run unattended today. An administrator or deployment tool that passes switches gets no effect, and the program always relaunches itself for elevation even when it already holds full rights, as it does under SYSTEM. Setup and the uninstaller should understand command-line switches and skip the elevation prompt when it is not needed. Two runs for the same product must not overlap, and the administrator's log and answers files should be UTF-8.

At present the setup entry point only looks at ParamCount: on 6.0 or later, with no parameters, it relaunches itself elevated with "-1", and in every other case it runs TInstall directly. Nothing in the Platform interface gives the raw command line, says whether the process is already elevated, or lets two setup runs for the same product keep out of each other. It also has no way to move text between the program's GBK world and the UTF-8 world of an answers file or log. So the interface needs five new members: Arguments, IsElevated, ClaimRun, ToUtf8 and FromUtf8. Both Win32Platform and SandboxPlatform have to implement them.

ClaimRun returns a RunClaim object that releases the name in its destructor, instead of a lock/unlock pair, so an exception during the run cannot leave the claim held. On Windows it is a named mutex, which an owner that dies releases. In the sandbox it is a lock file. FromUtf8 throws Error(kNotUtf8Text) both for invalid UTF-8 and for characters GBK cannot hold. Silently turning them into '?' would corrupt paths in the answers file. Arguments already loses unmappable characters as '?', and I document that. Tests should pin down that a second claim on the same name returns nullptr and that the name is free again once the first claim is destroyed. They should also cover the UTF-8 error cases and an elevated sandbox that skips the relaunch.